Two issue-set report tests fail on machines that do not have pdftotext installed. They should be skipped there, with a clear reason given. This matters because some build machines and Windows/Wine runs have no poppler tools, and an environment gap should not look like a real regression in the report code.

Two tests in IssueSetTest depend on an external program. CoverFirstThenTheBranchInTreeOrderOnTheirPapersWithBookmarks and AShareThatStoppedAnsweringIsListedAndWaitedForOnceAndAStopLeavesNoFile read back the written PDF, probably through the Text helper, which shells out to pdftotext. When that tool is missing, the extracted text is empty and the assertions fail with confusing messages. The real cause is the environment. The sheet-pages tests, which depend on pdfinfo, have the same problem. So I want one shared check, testing_support::ToolAvailable in common/outside_tools.h, that all of these tests can use.

I will guard only the tests that need the tool, with an early GTEST_SKIP() that names the missing tool, rather than skipping the whole fixture. Whether the dead-share test actually reads the PDF through pdftotext still needs a look, but guarding it keeps the behaviour consistent. The check has to run before the test does any work, so a skipped test leaves no half-written file behind. On a machine that has pdftotext, both tests should still run exactly as before.